When a clocking that was held back as a possible repeat is later kept on review, it has no place in the push order, so it may never be pushed or may go out in the wrong order. A keep should give the clocking a fresh, unique place in the same sequence downloads use. It then goes out after whatever was already queued.

Today a download gets its place in the push order from SequenceDownload: one more than the highest push_sequence among downloads. A review row records only the clocking, the decision, who made it, the account and the time, so a keep has no place in that order. I want kAddReview to also store a push_sequence (bound as ?7) drawn from the same counter. The migration adds the column with a partial unique index and backfills past keeps above every download. Because reviews now consume numbers too, sequencing a download must take the max across both tables, or a new download could reuse a number a keep already holds. A union of the two maxes with coalesce keeps an empty database at 1. The Postgres bulk SequenceDownloads needs the same base.

The caller still needs to work out the value it binds for ?7. It probably draws the next number only when the clocking was not already due to be pushed: no earlier decision, or a drop. Otherwise it binds NULL. That caller probably lives elsewhere and still needs a look. Tests should pin four things: a keep after a drop gets a number above every existing download; a download sequenced after that keep gets a higher number still; two keeps never collide; and a re-keep of an already kept clocking stores NULL.